When the display language changes while the prayer settings screen is open, the screen keeps showing the old language. Row labels, values such as the method name, the title and the Back softkey stay as they were until the screen is reopened. The open screen should switch to the new language at once, looking exactly as if it had just been opened, and switch back again when the language returns.

Right now AZSettingWgt builds its rows once, and the value texts come from helpers such as onText, offText, methodNames, asrNames and alertNames. Each of these caches its result in a function-local static the first time it is called. So even a rebuilt screen would keep the first language's names for as long as the process runs. There are two parts to fix. First, the cached lists must follow the current language. I'll keep the cache, because the lists are returned by const reference and callers depend on that. I'll have it remember ZResource::languageCode() and rebuild when the code differs. onText and offText can simply stop caching. Second, the open widget must react. I'll override changeEvent, pass the event to ZKbMainWidget first, and on QEvent::LanguageChange do the following: call restoreTitle, then walk rows, look up each Row by getReservedData, and reset sub-item 0 (label) and sub-item 1 (value from the settings reader). Last, I'll reset the Back softkey text. Refreshing in place rather than recreating the list keeps the selection and scroll position.

There are edge cases. The event can arrive before the list exists, so I guard on list. Rows can be null, and a row can lack a reader. The test should open the screen with English, load "ar", and wait until the Method value and label are in Arabic and the title has changed. Then it should restore the default language and check that the English texts and the title come back.